The copy and view modes hand their per-pane state to the window mode entry as a bare pointer. They create it with a plain new in each init function and free it with a plain delete at the end of copy_free. Other modes and prompt callbacks are being moved to one convention in which ownership passes through the opaque data pointer and can be seen at the point of handoff. Copy mode should follow that convention. The entry should visibly take over the state when copy or view mode starts, and give it back when the mode is freed. Behaviour should stay the same.

Today copy_init and view_init each allocate a copy_mode_data with new and pass it to setup_common. setup_common sets up the screen, clears MODE_CURSOR, reads the vi setting from mode-keys, and only then stores the pointer in wme->data. copy_free fetches it through copy_data, releases the screens, deletes it and clears wme->data. Who owns the object at each step is only implied. The buffer, clock, client and customize modes are moving to callback_arg_give and callback_arg_take, so this file is now the odd one out.

I'll have setup_common take a std::unique_ptr<copy_mode_data>. It hands ownership to wme->data through callback_arg_give at the start and returns the raw pointer so both init functions keep their current shape. Handing it over first means the entry owns the object before anything else touches it. The other obvious route is to keep new and only swap delete for a take in copy_free, but that leaves the handoff implicit. Centralising the give in setup_common instead of repeating it in copy_init and view_init also keeps the two callers symmetric. In copy_free I take the state back into a unique_ptr and null wme->data straight away. The screens are then released through it and the object is destroyed when the function returns, after the backing screen is released.

The header also needs its include. Behaviour should not change, so tests should check that entering and leaving copy mode and view mode still frees everything, that the backing screen is released in view mode, and that wme->data is null after copy_free. copy_refresh_from_pane and the other users of copy_data still read the raw pointer and probably need no change, though that is worth a quick check.